The memory-pressure settings for embedded pages do not take the strict threshold we configure. WebKit rejects it because, at the moment it is applied, it is not above the conservative threshold. Both configured thresholds should take effect so the memory limits behave as intended.

Right now contexte_des_pages_embarquees creates a WebKitMemoryPressureSettings and sets the memory limit. It then sets the strict threshold from kSeuilStrict and only after that the conservative one from kSeuilConservateur. WebKit checks each setter against the values already stored, and the strict threshold has to be greater than the conservative one. When the strict setter runs, the conservative value is still WebKit's default of 0.33. A strict value of 0.2 is therefore refused, and the strict threshold probably keeps its default without any obvious failure.

The fix is to set the conservative threshold first and the strict one second. Each call then sees a valid pair. I'm adding a short comment so nobody swaps them back. A test should read both thresholds back from the settings and confirm they match our constants. It is also worth checking that our conservative value really is below our strict one, since reordering does not cover a bad pair of constants.